TableDataset and QueryDataset each carry an identical copy of the code that reads a character column's stored bytes straight out of a table record. The two copies can drift apart when one is fixed and the other is not. The logic should exist once and be shared, with no change in behaviour.

Today TableDataset::DoStoredText and QueryDataset::DoStoredText repeat the same steps. Each rejects a column index that is out of range or whose FieldDef type is not 'C'. Each returns false when offset plus length runs past the row's data. Otherwise each sets *bytes to that slice of row.data(). The only differences are where the field list comes from, table_->fields() versus SourceTable()->fields(), and that QueryDataset first bails out when !from_table_. I will move this shared body into a protected static helper on the Dataset base class that takes the field vector. A static function fits because the check needs no dataset state. A free function in each file would just bring the duplication back.

The header only needs a forward declaration of dbase::FieldDef, since it takes a const reference inside a vector. The implementation file must include the dbase table header. The from_table_ guard stays in QueryDataset. Existing tests should still pass unchanged: a C field inside the record returns its exact bytes, while negative, past-the-end or non-C columns and short rows return false.